The Settings dialog is getting a new "Desktop and network" group with three options: minimise to the tray on close, desktop notifications, and prefer IPv6. The dialog also grows taller. The illustrated Settings figure in the documentation still shows the old, shorter window with twelve numbered callouts. It should match the new dialog so users can find and identify the new options by number.

Today settingsFigure draws a 384×368 sketch that ends with the OK button at y 336 and markers 1 to 12. The form's fixed size becomes 384×472, and gbDesktop is placed at {8, 368, 361, 97], just below OK. Its three check boxes sit at x 16 and y 20, 56 and 74 inside the group. To match, I grow the sketch to 472 and draw the group at the same rectangle. The check boxes go inside a translated painter, the same save/translate/restore pattern used earlier in the function, so their coordinates are the same group-relative numbers the form uses. The checked states follow the form's defaults: tray off, notifications on, IPv6 off.

The lbNoTray hint at y 38 appears only when the desktop has no tray. I leave it out and draw the usual state, which is why the 18-pixel gap stays empty. Markers 13 to 15 go at x 14 like the other left-column markers. Their y values are row top plus 8.5, the same offset marker 1 uses for its check box, so 396.5, 432.5 and 450.5. The width passed for the first check differs from the others, and I should confirm the caption still fits. The help text that explains the numbered markers probably needs entries 13 to 15, which still needs a look. A useful check is that the figure's size equals the form's fixed size.